The shipped sample files (.zvr and .kv) are never checked against their human-readable description listings. They can silently drift out of sync. We want the test suite to confirm that every sample matches, byte for byte, what its textual description encodes to, and to report any mismatch or encoding error.

The test class already runs data-driven cases by loading rows from text tables through addRows, for example usage_data reading "usage.txt". It reads cells with cell() and compares files with readFileBytes. Nothing yet ties the binary samples under ZUVRACK_SAMPLES to the .zvr.txt and .kv.txt listings in the descriptions data directory. So I'm adding a samples test driven by a new "samples.txt" table. The row's data tag names the sample, and a "description" column gives the listing's base name, so one listing can serve a sample with a different name. For each row I encode both listings with encodeZvrListing and encodeKvListing and compare the results to the sample bytes.

Both encoders write into one shared error string. That means a later call could overwrite an earlier message. I check error.isEmpty() at the end with QVERIFY2 so the message gets shown. I still need to write samples.txt, make sure ZUVRACK_SAMPLES is defined for the test build, and confirm the two encoder helpers exist with these signatures.